The responsive file layer keeps the window alive only during reads and writes. Opening a file, asking its length, checking whether a name exists, reading its date and time, comparing two names or looking at an entry still run on the caller's thread. On a dying disc or a hung network share those calls can block for many seconds and freeze the window. They should stay responsive too, and a file opened late must never be left open without the caller knowing of it.

Today `open`, `length`, `fileDateTime`, `exists`, `isSameFile` and `entry` go through `direct`, which runs the work on the caller's thread and only keeps it from overlapping the worker. Only reads and writes use `onWorker`, where `waitFor` pumps events each interval. I'll move these calls onto the worker. For the ones that return a value I'll add a small `resultOnWorker` template that keeps the result in an optional and hands it back. Writing a separate lambda for each call would be clumsy. Whether other callers of `direct` also reach the medium still needs a look.

The risky part is an event that throws during `waitFor`. The `Call` lives on the caller's stack and the worker still holds it, so the wait must not unwind early. I'll catch the first exception, stop pumping events, keep waiting until the call is done, then rethrow. That leaves one case to handle: an open that succeeds while an event threw. The caller never learns of that file, so I'll close it again in `closeUnknown` and ignore a failed close, since nothing went through the file. For tests, `FaultySystemCalls` needs a blocking fault for open, stat and fstat. A test should then check that the gaps between pauses for events stay short, and that a throwing event leaves no file open.